A thread object can report that it has finished while its worker thread is still touching it. An owner who sees that and deletes the object, or detaches it at that moment, can race the worker. Finishing should be reported only once the worker is done with the object.

After Run returns, threadEntry sets m_finished first. It then caches the done event's handle, swaps m_ownership to Ended, and either deletes a detached object or signals the cached handle. Setting m_finished that early is the problem. An owner polling it can delete the object, or detach it, while the worker is still about to do the exchange and possibly delete. Caching the handle does not help either. If the owner frees the object after the exchange, m_done goes with it, and the worker may signal a handle that is already closed or reused.

I will do the ownership exchange first and take the detached path straight away. Only on the owned path will I set m_finished and then signal m_done's handle read fresh from self. That is sound only if swCThread's destructor waits for the worker thread before its fields are torn down. I still need to confirm that, and the new comment should say it. A test should detach or delete right as Run returns and show no double delete or access after free.